When the calendar program VmrClDlg writes its answer (chosen or cancelled) and then dies, so that the platform reports a failed run, the calendar dialog throws the answer away. It tells the user it cannot start the program and returns 0. An answer already written to the interface file should be used. The error should appear only when no answer arrived.

Right now QCLND_DIALOG checks run_and_wait for -1 before it reads anything. On -1 it calls tell_no_calendar and returns 0, and read_answer never runs. Only on a normal exit does it read the record and, if it is still pending and Escape is not held, sleep10(10) and look once more. Yet the program answers only through the file, in one write of the whole record. A -1 exit therefore says nothing about whether an answer exists. I keep the exit code, call read_answer first, and report the failure only when the exit was -1 and the status is still CALENDAR_PENDING. I drop the idea of trusting the exit code more. A crash after the write is exactly the case to cover. For a pending record after a failed run I return at once. Polling again would be pointless, since the program never answered.

The test's fake calendar needs an exit code parameter. Three cases then need pinning down: chosen then died returns -1 with the new date and no box; cancelled then died returns 0 with no box; died without an answer shows exactly one box, keeps the old date and spends no ticks.